There is no way to use the DNC terminal without a real machine attached. For a "Try without a machine" run, a port should be able to point at a simulated control for that run only, without touching the saved PORTS settings. The status line should show when a port is simulated, so the user is not misled.

Right now loadPortMap returns early when SettingsFile is empty. Otherwise it builds the map from IniStore, and a FileError leaves the ports on their standard devices. So the only source of port mappings is the settings file. I want run-only overrides, which RunState gets as PortOverrides, a map from port number to path, applied on top of section PORTS. I can't put them in the ini because that would persist them. So I build the PortMap locally and fill it from settings when that is possible. Then I lay each override over it with set, and set the result on the port in all cases. That way an empty settings file or an unreadable one still picks up the overrides, where today the early return and the catch would skip them.

showPortStatus should add " (simulated machine)" when the current ComNumber has an override. Tests should pin down three things: an override wins over a PORTS entry, the override works with no settings file, and the status suffix appears only for overridden ports.